Download comparison decides which keys to compare from a hard-coded frame-type string, treating "mira" specially and every other type as a hosted amplifier. Now that amplifiers come in families, each family should decide which of its own keys are compared, so that adding a family needs no edits to the comparison code.

Today compared_key takes a frame_type string. Any key in common_keys is always compared. For "mira" the only other compared key is "name". For any other frame type it compares the hosted_keys: gain, threshold, profile and attenuation. The caller in compare_collection reads frame_type with a default of "mira". That bakes a two-way Mira/hosted split into the comparison. It also copies knowledge that now belongs to the family abstraction, which monitoring's live_key is also moving to.

I'll change the declaration to take a const amp::family& and include the family header. The common keys stay here. Whatever falls outside them goes to the family's own compared_key. The caller resolves the family with amp::family_for, which probably still has to map a missing frame_type to Mira. I need to check that. I also need to check that the Mira family reports only "name" and the non-Mira families report the four hosted keys. A test should pin both sets and show that common keys are compared for every family.